Every character's line builder repeats the same loop for the normal-attack hit lines (N-Hit Damage with an optional ×k suffix) and the same three plunge lines. That makes each file noisy and lets per-character details drift. Hu Tao's builder should express these lines compactly, with the same output as today.

Right now Hu Tao's builder loops n from 1 to 6. Each pass pushes a "n-Hit Damage" line, with an Rx(2) suffix when n is 3 or greater and R() otherwise. After the loop it pushes Plunge, Low Plunge and High Plunge lines, all with the `infused` element. The same shape appears almost word for word for Yae, Itto, Ayato, Xiangling, Jean, Zhongli and Eula. Only the element, the per-hit multiplicities, the extra terms (Zhongli's normalHp) and Ayato's "Physical" plunge label differ.

So I'm moving to shared helpers for hit lines and plunge lines, with multiplicities given as a list. For Hu Tao that list is {1, 1, 2, 2, 2, 2}, which matches the old condition n >= 3. A multiplicity of 1 must still render as plain R(), not Rx(1). I'm appending to the existing normalChildren so the paramita vaporize/melt lines keep their place at the front. A test should check that the labels, ratios, element and AttackKind (normal vs plunge) come out the same as before, in the same order.